The log's rations have three problems. First, they also hold back lines from the program's own work, such as tunnels, routes and reconnects, which should always be written in full. Second, the count of held-back lines only appears when the same place writes again after the window. If it never does, or the log is torn down, the count is lost. Third, once the ration's key limit is reached, the notices quote one site's text for lines that really come from many places. Only lines caused by a user should be rationed. Every held-back count should reach the log once, and notices for the shared ration should say what they cover. The key limit should also be configurable.

Today `Log::admit` picks `callerRations_` when `utils::logCaller()` gives a uid and `ownRations_` when it does not. Both are built in `setRations` from `callerLines` or `ownLines` and `windowMs`. The notices come from the `Turn` that `take` returns. "were held back" appears only when `turn.notLogged` is non-zero, which happens on the next line from the same key. "are held back" appears on `firstHeld`. Both quote `siteText(site)` and name "the program's own" when there is no uid. A window that ends quietly keeps its count until that key is touched again, and if it never is, nothing is ever said.

The fix for the first problem is a policy change. When there is no uid, `admit` returns true at once, so `ownRations_` and `ownLines` go away. `whose` then only ever sees a uid, and `value_or(-1)` is just a fallback.

For the lost counts, the rations have to remember enough about each window to write its notice without a triggering line. So each entry keeps a label and a tag from its first line, which are the site text and the category. A `takeEnded` call hands over ended windows that have a count and forgets them, so each count is written once. On the log side, `writeHeldBack(bool all)` drains those windows and submits one notice each under the stored tag. It flushes pending repeats first so the repeat summary lands before the notices. The destructor calls it with `all` so that open windows are counted too. The destructor already holds `mutex_` when it does this, and `writeHeldBack` locks it again. I need to check that `mutex_` and `cell::MutexGuard` allow that, or else split out an unlocked inner version. `holdsBackLines` lets the manager skip work. Its housekeeping round still has to be wired to call `writeHeldBack()`, which needs a look in the manager.

I considered keeping `const char*` labels instead of copying strings. That is fragile, because the site pointer's lifetime isn't mine to rely on. Instead I take `strnlen(site, kMaxLabel)` as a `string_view` and store a copy. `kMaxLabel` (81) is one more than `kSiteTextLength` (80). That way `siteText` can still tell a cut label from one exactly 80 bytes long and add "...", and a `static_assert` guards that relation. `siteText` now takes a `string_view`, which also avoids a second `strlen`.

For the shared ration, `take` reports `shared`, and the stored `HeldBack` has site 0. `linesOf` turns either into "of further places" instead of quoting a site that isn't the only source. The shared entry stores no label but does keep the tag of its first line. `maxKeys` becomes a setting, passed through to the `LogRations` constructor. One edge case is a window that ended with no count: `takeEnded` drops it silently, and it must not produce a "0 line(s)" notice.

A test should use a fake clock and a thread with a caller uid. It floods one site past `callerLines` and checks the "are held back" notice. It then advances past `windowMs` and calls `writeHeldBack()`, expecting exactly one count notice with the right number and category. A second call should write nothing. Destroying the log with an open window should also write its count. Lines without a uid are never dropped. With a small `maxKeys`, overflow lines should say "of further places". A label longer than 80 bytes should be quoted with "...", and one of exactly 80 bytes without it.